The code that finds the whole pages inside a byte range exists twice, with the same rounding arithmetic. One copy serves MappedFile::release at the system page size, measured from the mapping's base. The other is written out inline in advise_huge_pages for 2 MiB pages. The system page-size lookup is also repeated in several places. I want a single place that turns a byte range into the whole pages of a given size inside it, used by both callers, so the rounding cannot drift between them. Behaviour must stay exactly as it is today.

Today inner_pages takes the mapping's base, an offset and a length, and it calls sysconf(_SC_PAGESIZE) itself. It rounds the start up to a page boundary and the end down, and returns nothing when last <= first. release computes the offset back from part.data() - data_ only so that inner_pages can add it to data_ again. advise_huge_pages repeats the same round-up and round-down with kHuge = 2 << 20 and the same last > first test, before calling madvise with MADV_HUGEPAGE. populate reads sysconf a second time, but it rounds outward, not inward. That is different on purpose, because every byte asked for has to be mapped.

I plan to change inner_pages to take a pointer, a byte count and a page size, and to work on the range itself. The base and offset are no longer needed. release then passes part.data() and part.size() directly, and advise_huge_pages passes its data and bytes with kHuge. I'll add a small page_size() helper for the sysconf call, and populate and release will both use it. I'm keeping populate's outward rounding separate and not folding it into the same helper. A shared helper with an "outward" flag would blur the reason each direction exists. The comments already explain the two policies, and they belong next to the calls. kHuge becomes std::uintptr_t so its type matches the new page parameter.

On edge cases: the empty result is still signalled by bytes == 0, and both callers check that before calling madvise. A range smaller than one page, or one that does not cover a whole page, must still give no call at all. A range that already starts and ends on page boundaries must map to itself. The check against the end of the range is last <= first, and it stays as it is. Nothing outside this file calls inner_pages as far as I know, since it sits in an anonymous namespace. I should still grep for it.

For tests, I want inner_pages at several page sizes pinned down: an aligned range, a range off by one byte at either end, a range smaller than a page, and an empty range. Release and huge-page advice should give the same madvise ranges as before. Because the helper is file-local, testing it directly may not be possible. If so, I'd cover it through release on a mapped file and check that neighbouring bytes still read correctly.